The frame's menu bar can only be driven with the mouse. F10 or Alt pressed alone should select the bar. The arrow keys should walk its titles and wrap round the end. Alt plus a title's letter should open that menu. Inside an open menu, Left, Right, Escape and moving the pointer onto another title should move along the bar rather than just closing.

A second gap: when a modeless window owned by the frame has focus, the frame's shortcuts such as Ctrl+S should still reach the frame. The owned window should keep its own plain keys, and the frame's shortcuts should not fire while the frame is disabled.

Today `openMenu(position)` opens the title's popup once, with no flags, below the title's rectangle. Whatever the menu session returns ends the interaction. In the session, Left and Escape at the first level either do nothing or dismiss, and Alt dismisses. A pointer outside every level only counts when it presses, and then it dismisses. So a popup has no way to tell the frame "go to the neighbouring title" or "go back to the selected bar". Without that, keyboard walking of the bar cannot be built on top of it.

I want the popup to answer with moves along the bar as well as commands. The frame then loops: open a title, read the answer, pick the next title or stop. Command ids are 16-bit, so the moves can sit above them: previous, next, back, and "pointer onto title N" with the position or-ed in. The session only answers this way when it was opened with a bar flag, so context menus and other popups keep their current behaviour.

A select-first flag lights the first item when a menu is opened from the keys. To report pointer moves, the session needs to ask its owner which title lies under a screen point, using a hit-test message. I considered letting the frame re-enter `openMenu` from inside the session. I chose not to, because a flat loop in the frame keeps the bar's hot state in one place.

Edge cases the test has to pin down:
- Right on the last title wraps to the first.
- Escape from a popup returns to that popup's title, still selected, not to nothing.
- Alt alone toggles the selection on and off.
- None of this bar navigation sends a command or delivers keys to the view.
- Once a command is chosen, the selection clears and the command arrives only after the queue is pumped.

With the scripted chooser answering Previous and then Back to Alt+E:
- The first call carries Edit's two items and both flags.
- The second call carries File's three items.
- File ends up hot.

Down then opens File. A pointer move onto title 1 and a command finish the sequence, and `frame.commands` records the command with a second value of 0. That value probably marks a menu source, as opposed to the 1 for an accelerator.

For the owned modeless window I still need to look at how key routing finds a frame's accelerators. Probably it has to walk from the focused window to its owner. The test creates a popup owned by `frame.hwnd()`, focuses it, and checks four things:
- Ctrl+S reaches the frame as `{kCmdSave, 1}`.
- Delete is not taken by the view.
- F10 leaves the frame's bar unselected, because the bar belongs to the frame.
- A disabled frame drops Ctrl+S.

The test re-enables the frame and destroys the editor at the end so that the fixture stays clean.